Converting short pair-event and state records spends too long decoding BCD. The checked read already works out the BCD value of every byte in the record, but the header and field code then decodes the same bytes again from Raw, one byte or one pair at a time. For the fixed one-byte-code layout, the two-digit pairs at known offsets should be decoded in one step, reusing what the read has already computed. The output must stay byte-for-byte the same, including on builds without SSE2 and on inputs that contain non-BCD nibbles.

Today, once the checked read succeeds, Header1 fills Val5 from d.GetValue8At4() and Val8 from d.GetValue6At8(). PairFields calls PairValues(d, 11), and StateRecord calls PairValues(d, 1) and then W(d, k), W(d, k + 2) and W(d, k + 4). Each of these goes back through BcdByte or BcdNumber on Raw, so a single record has its bytes decoded several times. Meanwhile ReadCheckedFrom already loads the record as a vector and, through BcdSums, already forms the BcdByte value of every byte, then throws those values away after summing them.

My plan is to split BcdSums into BcdValues, which gives the 16 per-byte values, and a BcdSums built on top of it. I will add ReadCheckedValues<start>, which also hands those values back; ReadCheckedFrom becomes a thin wrapper around it. For that to work, the vector path has to keep Raw beyond the record unchanged. It merges the masked source bytes with the old Raw bytes and stores the result, so the values describe Raw exactly as it stands after the read, whether or not RawUsed exceeded len. I still need to check that values is filled on every path that returns true, including the fallback taken when fewer than 16 input bytes remain.

On top of this I will build a small window type. It is templated on the first offset and turns the values into two sets of 16-bit lanes: pairs that start at even offsets, and, after a one-byte shift, pairs that start at odd offsets. Each lane holds low * 100 + high of the byte pair, which equals BcdByte(k) * 100 + BcdByte(k + 1). Since k is a template argument, W<k> reduces to a single extract. The numbers fit: BcdByte is at most 165, so 165 * 100 + 165 fits in an unsigned 16-bit lane, and the extract zero-extends the result. The static_assert on k <= first + 14 keeps every pair inside the 16 loaded bytes. Q<k> combines two W values and T<k> combines W<k> with BcdByte(k + 2). I still have to check that GetValue8At4 and GetValue6At8 really match BcdNumber(4, 4) and BcdNumber(8, 3), since Header1 will depend on that.

I considered a generic runtime-offset helper, but fixed offsets let the compiler choose the lane, and every current caller uses constants. The window keeps a reference to d for T's third byte and for the non-SSE fallback, which simply calls BcdNumber. That means Raw must not change while a window exists, and I will document that.

Callers need updating too. PairEventShort and StateRecord will read through ReadCheckedValues and build one window that serves both the header and the fields. StateRecord's k becomes constexpr, chosen by f.pair. Header1 and PairFields keep their old signatures as overloads that build a window from Raw, so the other callers stay correct.

Tests should compare W, Q and T from the window against BcdNumber for every allowed k on random bytes, including nibbles above 9. They should also cover a record shorter than 16 bytes that follows a longer one, so that stale Raw bytes are kept, and input ending less than 16 bytes after the record start, to exercise the fallback. Finally, the converted output should be compared byte for byte with the previous output, on both an SSE2 build and a build without it.